When saves fail, the top bar shows one long sentence: "Changes are not being saved: the disk is full. Quiltdeck keeps trying." On a small screen's bar that sentence is cut off, and the cause, the part that matters most, may be what gets lost. The bar should lead with the cause in a word or two, such as "Not saved: disk full", and keep the full sentence in the tool tip. Read-only disk, disk error and file too large should also be named in plain words. Any uncommon cause should still read briefly in the bar.

Today StateNotice::saveLine builds the bar's one line from state_save_failed_line and a cause that saveError(int) picks. ENOSPC and EDQUOT map to state_disk_full, and EACCES and EPERM map to state_ro_denied. Everything else falls back to std::strerror. That single string goes into the notice's text. At 960 points the bar has little room, so the long sentence, with its cause partway through, gets clipped. EROFS, EIO and EFBIG also reach the user in the system's words, not in ours.

I want each cause in two forms, whole and brief, so I'll turn saveError into a saveCause that returns both. Only the full disk has a separate short form, state_disk_full_brief. The new causes get plain strings: state_disk_read_only, state_disk_error and state_file_too_large. Those, and the existing "no permission", are already short, so they serve as both forms. An uncommon errno keeps strerror as its whole form and has an empty brief form. A new briefSaveLine returns nothing while saves work. It wraps a brief cause in state_save_failed_brief, and falls back to state_save_failed_brief_any, "Changes not saved", when the brief form is empty. I choose that fallback over shortening strerror text myself, because I can't know how long or how translatable the system's wording is. The whole line keeps its current wording and moves to the tool tip, so nothing is lost.

The bar itself then has to set its text from briefSaveLine and its tool tip from saveLine. I still need to check that it refreshes both on Theme::didChange and whenever the store's save error changes, not only on the first failure. The string tables need the new keys in every language, and the brief line must never leave a literal "%@" behind. The gallery gains barSayingSavesFail and failingStore. That lets the contrast test drop its hand-built failing store, and lets the layout test check that the failing bar fits at 1720 and 960.

In this test, the existing ENOSPC case should now expect "Not saved: disk full" as the text and the old sentence as the tool tip. For every language, the text should contain state_disk_full_brief and the tool tip should contain state_disk_full. I'll also walk a table of errors, moving to each new one on the next retry: EDQUOT, EACCES, EPERM, EROFS, EIO, EFBIG, ENAMETOOLONG and finally ENOSPC. After each one the test asserts that saveError matches, and checks the exact brief text and the tool tip built from the cause. ENAMETOOLONG covers the uncommon path, with "Changes not saved" in the bar and strerror whole in the tool tip. That needs <cstring>.

Running the errors back to back also shows that the notice follows a changed cause and doesn't stick to the first one. Ending on ENOSPC leaves the store failing the way the rest of the test expects, so the later recovery check still passes.